Preset checking splits option text into lines itself and judges each name twice, raw and trimmed, to catch options that name a file or load code. Job reading probably needs the same scan. The split-and-judge rule should live in one place so every reader of option text applies it identically.

Today CheckOptions walks SplitOptionText(options) on its own. For each line it asks fileNaming.Reason on the name as written, and then on Trim(line.Name) if the first answer is empty. It throws a TPresetError naming the first offending line. That loop holds the rule that a blank beside "=" must not hide an option. Any other place that reads option text, probably the job's reading of --option lines, would have to copy that rule and could drift from it. So I am moving the loop into TFileNamingCheck as FirstFinding. It returns an optional pair of the line's name as written and the reason, and it stops at the first hit, as the loop does now.

The preset check becomes a single test-and-throw with the same message built from the finding. The OptionText include moves out of this file into the checker's source, along with the Text header for Trim. The header gains <optional>. Tests should pin three things. A padded name such as " f" is caught through the trimmed retry. The error still quotes the untrimmed name. The first offending line wins over later ones.